Multi-page TIFFs are slow and heavy to page through. When a page of a deferred TIFF is selected, its decode walks every directory from the first page to reach it, so jumping to late pages in a long document costs time in proportion to the page number. Also, when the file is kept as a mapped copy, walking the directories and pages pulls more and more of it into memory and never lets it go. Selecting a page should go straight to it, and reading a long file should not steadily grow resident memory.

Today decodeTiff, given a frameIndex, calls TIFFSetDirectory with that index, and libtiff reaches it by walking the directory chain from page zero. The deferred pass checks TIFFNumberOfDirectories to decide whether there is more than one page, which also walks the whole chain before the header loop walks it again. Then each later page selection repeats the walk. Nothing ever tells the mapped bytes that the pages already read can be dropped, so a long mapped file ends up fully resident.

During the deferred header loop I record TIFFCurrentDirOffset for each page into a new pageOffsets vector on DecodedImage, and I clear it alongside frames when the file turns out not to be deferred. DecodeOptions gets a pageOffset; when it is non-zero the frameIndex path uses TIFFSetSubDirectory to jump straight there, and zero keeps the old walk with the kMaxPages bound. I need the offsets carried through DeferredPixels, copied in clone(), set in decodeActiveFrame, and moved over in decodeBytes. A cache of offsets inside libtiff state wouldn't help, since each selection opens a new TIFF. I replace the TIFFNumberOfDirectories check with !TIFFLastDirectory, which only looks at the current directory's next link. For memory I call win::releaseReadBytes over the whole range every 32 pages in the loop, once after it, and after a single-page decode. The intent is that this does nothing for bytes held in memory, though its behaviour there still needs a look.

A page's offset is only valid for the same bytes it was taken from. The clone has to copy the vector, or later pages in the copy fall back to walking. Tests should cover a TIFF with many pages: selecting the last page gives the same pixels as the walk would, a clone decodes late pages correctly, and a single-page TIFF still isn't deferred.